Form handlers across the shell each repeat the same try/catch that turns a Firebird error or a money overflow into a user message. The copies drift and clutter every handler. Error reporting should behave the same everywhere, with each handler kept short and focused on its own work.

Right now TFormAltLan::Edit1Exit wraps the product lookup in a try that catches fb::Error, calls msg::DatabaseError with the user message, and returns. Other forms repeat this pattern, and some catch MoneyOverflow and call msg::Warn instead. I want to replace each of these blocks with a call to msg::Guarded(this, lambda) from the new shell/Guarded.h. It returns false when the body threw, so handlers that have to stop can write "if (!Guarded(...)) return". Where the old code only reported and carried on, the result can be ignored. Because one helper catches both error kinds, no call site has to choose the right handler.

The edge cases are all about the early return. In Edit1Exit a failed lookup must still return before the "not found" branch, so Edit2 is not cleared and no warning appears. A test should check that a database error shows a single database message and leaves `product` untouched. It should also check that a MoneyOverflow still produces a warning. I still need to confirm that Guarded parents its messages to `this`, and I should check the other forms that include the header.